The JIT compiler gives no runtime protection to programs whose runs can fail. Calls between functions can recurse or nest without limit. A helper call into the user table or the program's own table can reach an entry that is still empty when the program runs. Helper ids that no table holds are also accepted (1024 is one), or refused with a message the interpreter does not use. Compiled code should fail these runs with the same codes the interpreter returns, and refuse unknown ids with its wording. Programs that cannot fail should compile to the same code as before.

In helper mode 1, JIT_ResolveHelper now checks only whether an id falls into the program helper table. If the index is too large, JIT_CheckTableIndex refuses it as "Program helper index … out of range", with -8. Any other id passes, even one in a gap between tables. The interpreter refuses such ids as not found. So the compile-time check should be whether any table holds the id, using YAV_HelperIdInRange. An id outside every table is refused with ZQ_ERR_NOT_FOUND and "Call at PC %u: no helper %u". The "Program helper" case no longer belongs to the table-index check.

The deeper problem is at run time. Ids in the user table and the program table are filled while the process runs, so an empty entry can only be caught then. Nothing in the generated code bounds the nesting of calls between functions either. Adding these checks to every program would cost every run, so I want them only where a run can actually fail. A program needs run checks if it has a mode-1 helper call whose id JIT_HelperCheckedAtRun reports. It also needs them if its call graph has a cycle or a chain deeper than JIT_MAX_CALL_DEPTH. Without either, the back ends emit what they emit now.

The decision has to be made once per request, before any back end translates a function. Every function of a run must agree on it, because the back ends share a run record or a frame. _vimbo_jit_scan already walks the image and collects call sites, so it can also mark mode-1 checked helper calls. A new planning step then measures call depth, but only if no helper call has already forced checks. For depth, I build a compact callee list per function from the collected sites. I walk it with an explicit stack instead of recursion, so a very long chain cannot overflow the compiler's own stack. Reaching a function that is still open means a cycle. A finished function's height above the limit means too deep. Call sites whose target lies outside the image count as no edge, since their fix-up refuses them later. With no calls between functions at all, the walk is skipped.

The decision flows through run_checks in jit_args and jit_state. On x86-64 and AArch64 a function with checks starts with an entry head, and calls between functions must skip it. So the back end reports entry_skip through the args, the resolver keeps it per function in jit_res, and the call fix-up adds it to the target address. The array has to be allocated and freed alongside the other per-function arrays.

Callers may also want to know whether a request would be compiled with run checks without compiling it. VIMBO_JitRunChecks can rebuild just the function starts and run the same planning step. It returns a negative code or whether checks are on. It must free the site list the scan builds.

For tests, the refusal table should cover ids just past each process-wide table, the gaps behind them, and ids at and past the ends of the program's range, including 0xFFFFFFFF. Each should expect -20 and the new message, including for a call in a second function. The first and last valid ids of each table must still compile. At run time, a recursive program and an empty user-table entry should end with JIT_RUN_DEPTH and JIT_RUN_NO_HELPER on every back end, matching the interpreter.